Button and menu titles across the app handle ampersands inconsistently. A title such as "Datenschutz & Sicherheit öffnen" can lose its "&" or turn the following letter into a keyboard mnemonic. Every visible button title should show each ampersand as typed and never bind an accidental shortcut.

Qt reads a single "&" in a QToolButton or QPushButton label as a mnemonic marker. Only ConfirmationButtonRow escapes it, through its own private buttonText helper that doubles each "&". The scan button in this toolbar item sets "Jetzt scannen" directly. So do the settings recheck button, the permissions segments, the empty-state button, setup step rows and the filter menu. A fixed German literal has no ampersand today, but the same raw path is used for dynamic titles, so I want one rule applied everywhere.

I'll move the escaping into the shared PlainText component as buttonText and call it at every site, including this fixed label, so future edits can't regress. The local helper in ConfirmationButtonRow goes away. Accessible names must keep the unescaped title. For example, SetupStepRow must stop deriving its name from text(). A test should check that titles like "Bits && Bytes" and "&Öffnen" draw literally, expose the typed name and bind no mnemonic.